The class that holds a table's records in memory is named RecordGrid, but it is not a grid widget or a view. It is the record store that loading fills and saving and encoding read from, and the table document already describes it that way. The name makes readers of the model, storage, linting and test code think it is UI. The class and its header should be renamed to RecordStore so that the name matches what it is. Every user should move to the new name, and loading, saving and encoding must behave exactly as they do today.

The type I am renaming is the in-memory holder of a table's records. LoadTable fills it, and SaveTable, EncodeTable, SaveRowOrder, FirstCellNotStored and OpenTableRecords read from it. It offers reset, resetRecords, recordCount, cell, setCell, hiddenColumns, leadingColumns, rowAsRead and a nested Row type. TableDocument owns one as records_ and exposes it through records(), and the comment there already calls it "The record store." The class name RecordGrid says something else. It suggests the on-screen table, and that is misleading in places that have nothing to do with the screen, such as the linter, the sample-folder writer, the hostile-file tests and the benchmarks.

This is a pure rename. I considered adding a `using RecordGrid = RecordStore;` alias to make the transition gentler. That would leave two names for one thing across the codebase, which is the confusion I am trying to remove. Every user is inside the project, so a single switch to the new name costs nothing extra and keeps one vocabulary. The header moves with the class, from model/RecordGrid.h to model/RecordStore.h. That means the includes in the linter, in TableDocument's header and in any other includer have to follow, and the build system's source list probably needs the new file names too. That still needs a look.

A few places are easy to miss. Headers that only forward-declare the class, like the one declaring OpenTableRecords and ReferenceNames, need `class RecordStore;` instead, or they will declare a type nobody defines. Qualified uses of the nested type, such as `RecordGrid::Row` in OpenTableRecords, become `RecordStore::Row`. The observer interface RecordGridObserver and the GridChange type keep their names for now. Only the parameter type of gridChanged changes, so overrides like the recorder in the editor input test must take `RecordStore&`, or `override` will reject them. Renaming the observer as well is a separate question that I am leaving alone here.

In this fixed-tables test file, the change is a type swap in each test body. Every local `RecordGrid grid;` and `RecordGrid back;` becomes a RecordStore. That covers the single-record load checks, the reversed-key ordering, the round trip through SaveTable and a second LoadTable, the dirty-file re-encode through EncodeTable with SaveRowOrder, the per-cell saves, the hidden and leading column checks, and the many-records sample comparison. None of the calls, arguments or assertions change. The same mechanical swap applies in the encode helper, the CSV GridCsv helper, the hostile-files test, the check benchmark and the team load/save/encode benchmarks.

I also need to make sure nothing depends on the old spelling as a string. That includes a qPrintable message, a test name or a doc comment that says "RecordGrid". A project-wide search after the edit should find no remaining uses of the class name, apart from the deliberately kept RecordGridObserver.

No behaviour changes, so no new test is needed. The pinning is done by the existing suites compiling against the new name and still passing unchanged. The fixed-table round trips should give the same bytes and cells. The hidden-column save should write the same values, and the sample folder should re-encode byte for byte. The benchmarks only need to build.